When the driver grants zero buffers on a queue, kep_dec_start carries on and returns empty buffer tables. The caller then has no input buffer to fill and no picture to take. The start should fail with a clear message so callers see the problem right away.

Today kep_dec_start takes count as the smaller of cap_granted and out_granted and stores it in m2m->m2m_buffers. It then maps the output and capture tables with that count. If either grant is 0, count is 0 and the mapping runs over zero entries. The call probably succeeds and leaves empty tables, and the failure only shows up later when the caller tries to queue or dequeue. I want to check count right after m2m_buffers is set and before map_table runs. At that point it prints "kep_dec_start: the decoder granted no buffers" to stderr and returns -1. Checking before mapping means nothing is mapped, so nothing has to be unmapped.

For the test, I use the existing configure mechanism to grant 0 capture buffers, "--dec-cap-grant 0", and run it in a child. It asserts three things: kep_dec_start returns -1, m2m_buffers ends up 0, and stderr carries exactly that one line. Whether the buffers already requested on the queues need releasing on this path still needs a look.